Records of file operations keep too little about each file to recognise it later. An identity holds only kind, device, inode, size and modification time. On FAT-family volumes the inode numbers change from one mount to the next. A tag editor that rewrites a file in place, keeping its size and time, also goes unnoticed. So an undo can act on a file that was changed, or miss one that was not. Records should also keep the status-change time, a checksum of the bytes where one was taken, and whether the volume's numbers can be trusted. Records already on disk must still read.

Today the writer's identity routine puts out kind, device, inode, size and the modification time, and nothing else. The reader's identity routine takes back the same five fields. parseRecord reads the 16-bit version after the magic and treats anything other than kRecordVersion as OtherVersion. If I simply added fields to the identity, every record written before the change would stop parsing. Worse, a reader that skipped the new fields would misread frames. So the format version has to rise, probably with kRecordVersion becoming 2, and the reader has to know which version it is reading.

I thread the version through. In takes it in its constructor, and FrameReader holds it and passes it to each In it builds per frame. parseRecord now accepts any version from kFirstVersion up to kRecordVersion and still reports OtherVersion outside that range, so 0 and future versions are refused as before. The header In is built with kRecordVersion only because the constructor needs a value; it reads a single u16, so the value does not matter there. For a first-version record, identity reading returns right after the modification time. Its identities then carry whatever FileIdentity defaults to for the new fields. I need to check that those defaults mean no change time, no checksum and stable numbers, so old records compare as they did.

For the new fields I write one byte of bits after the modification time. One bit says a change time follows, one says a checksum follows, and one says the numbers are not stable. The bit is worded as "not stable" so that stable numbers, the common POSIX case, leave it clear. I considered writing all three fields unconditionally. But a FAT volume has no change time, and most files get no checksum, so optional parts save bytes in every step and made-note. A separate frame type for the extras would split one identity across frames, so I rejected that as well. The reader fails the frame when any bit outside the known three is set. A corrupted or misaligned byte then stops the parse instead of shifting every later field.

The edge cases come from the sentinels. A change time equal to kTimeNotKept is written as absent, and on reading an absent one leaves changedNs at its default; that default must be kTimeNotKept for the round trip to hold. The modification time itself is still written unconditionally, even when it is kTimeNotKept. When hasChecksum is false no checksum is written, and the field keeps its default on reading. encodeMade reserves space per note. That was 37 bytes: 4 for the step and 33 for the old identity. The worst case now adds 13 (the bits byte, 8 for the time, 4 for the checksum), so the reservation becomes 50.

Other parts move with this. crc32 is now included from platform rather than operations, since the file-system layer needs it to checksum what it copies. copyToNew probably gains an argument saying whether to take a checksum. The volume rules gain a per-kind flag for stable numbers, which decides what the identity records.

The tests need to pin down three things. First, a round trip of identities with each part present or absent on its own, including a checksum without stable numbers. Second, a hand-built first-version record must read as Whole, with its identities lacking a change time and a checksum. Third, a bits byte with an unknown bit must make the frame fail to parse.